When a field check fails on the excise and protocol table forms, the user sees the cursor go back to a field with no explanation. This happens for an unknown or empty state code, a band whose final grade is below its initial one, a missing protocol number, and invalid protocol or validity dates. Each of these refusals should carry a short message in the forms' usual uppercase Italian wording, so the user knows what to fix. Focus should still return to the offending field without a dialog popping up.

Today CheckExciseState, BuildExciseRow, CheckProtocolDates and BuildProtocolRow all refuse with CheckResult::fail carrying an empty message and only a field name: LE0, R2 plus the band index, R10 or R11. So the caller can send focus back but has nothing to show. The other rule files are being moved the same way. They switch to CheckResult::quiet with a text and the same field: "DIGITARE S OPPURE N", "DATA NON VALIDA", and separate texts for "to before from" versus an invalid date. I follow that pattern here rather than keeping fail with a filled-in message. Quiet seems to be the variant meant to report without interrupting, and the field names must stay identical so focus handling does not change.

For the state check I use the existing MsgUnknownState rather than a new literal. The empty case and the not-in-T004 case share one branch, so they share the message. For bands, the text says the final grade is below the initial one, matching the `to < from` comparison; equal grades still pass. Both invalid-date branches in CheckProtocolDates get "DATA NON VALIDA" but keep their distinct fields, R10 and R11. An empty protocol number gets "DIGITARE IL NUMERO DEL PROTOCOLLO". CheckProtocolBulk is left as it is in this pass and probably deserves a look.

Tests should pin down, for each failing input, the field name and the message text. For example, an R2 band field with to less than from, an invalid validFrom yielding R11, and an empty state yielding LE0 with MsgUnknownState. Valid inputs should still pass.